When several files are converted in one run, our dialogs and message boxes don't say which file they are about. Message boxes also have no place to hold longer explanatory detail, such as what was skipped and why. Titles should name the current file, a box should be able to carry details, and long captions shouldn't be cut off in the title bar.

Right now QtUserInterface::MessageBox and InputBox set the window title straight from the caption. The progress form and the folder dialog do the same with Application.Title or request.title. None of them know which file is being converted. I plan to keep the current file in TApplication as Subject, left empty when only one file is converted. A single WindowTitle helper in the Qt header then builds "title — subject", or just the subject when the title is empty. It stays unchanged when there is no subject. Putting it in the header lets the progress form and the folder dialog use it too, instead of each one pasting the file name on its own. The folder dialog still needs its default title passed in when the request gives none.

Details go through a new virtual method, DetailedMessageBox. Its base version falls back to MessageBox, so front ends that have no details section still work. The Qt version of MessageBox delegates to it with empty details. Because titles get longer, FitCaption adds a spacer to the box's grid layout so the caption fits. The width is estimated, since the window manager's title font can't be measured. Tests should check the title with and without a subject and with an empty title, and should check that the scripted UI records the details.